The print-queue tests keep the paths of the two CUPS drivers (the PostScript one with A4, B4 (JIS) and A3, and the PDF one with A4 only) in this test file, and they check for the files here too. A new print-job test needs the same drivers. The paths and the "run scripts/setup" hint should be defined once so that every test using the test print server gets them the same way.

Today this fixture declares kOfficePpd and kGenericPpd as file-local constants. Its SetUp asserts that both files exist, with the message "run scripts/setup", and then adds the queues "Office" and "Generic" on them. I'm about to write a card-print test elsewhere that needs the same PostScript driver on a real queue. Copying the paths and the existence check into that test would leave two places to keep in step. So I'll give TestPrintServer static postScriptDriver() and pdfDriver() accessors and move the comment that says which Debian packages supply the drivers and which paper sizes each has. I'll also have addQueue itself refuse a missing PPD, set lastError_ to name the driver and the setup script, and return false.

With that, SetUp here simply calls addQueue with the accessors. The existing ASSERT_TRUE on addQueue, which prints lastError(), still fails with a clear reason when a driver is absent, so the separate QFileInfo check goes away. The queue names and their behaviour stay the same, and so does the comment on the fixture, now phrased in terms of the PostScript and PDF drivers. The SKIP path for a server that can't run is left as is. The file may no longer need QFileInfo, which I still have to check.